A wing panel can take its twist only from the planform table today. There is no simple way to say "wash the tip out by N degrees" and have the ribs between take their share by span. Builders set washout all the time, usually about the quarter chord, so they should be able to give a tip washout in degrees (leading edge down positive) and where along the chord the ribs turn. The twist should turn each rib without reshaping its section. A panel with only a pivot given should behave as if nothing were set.

Right now `resolveWingPanel` sets each rib's twist straight from `place.twist`, which comes from the planform table through `planformAt`. `WingPanel` has nothing for twist beyond that table, and `ResolvedPanel` does not say where a rib should be rotated about. `isWingPanelSet` simply compares the panel with a default `WingPanel`. I'm adding two fields. `washout` is the tip's extra twist in degrees, default 0. `pivot` is the rotation point in % of chord, defaulting to a new `kDefaultTwistPivot` of 25, the quarter chord. For a rib the washout is linear in span fraction, so twist becomes `place.twist + panel.washout * rib.fraction`. The root gets none and the tip gets all of it, added to whatever the table already gives. I'm keeping this as an addition rather than writing rows into the table, so the two sources stay separate and `PanelRib::twist` holds their sum.

The pivot gets copied into `ResolvedPanel` so that whatever draws or exports the ribs can rotate about it. The comment says that turns the rib and never reshapes it. The consumers of `ResolvedPanel` probably still need a look to confirm they rotate about `pivot` and not the leading edge. `isWingPanelSet` has to ignore the pivot: a non-default pivot with zero washout turns nothing. So I compare with the pivot reset to the default. That also means the defaulted `operator==` has to keep covering both fields.

On the option side, `--washout` is bounded to -20..20 degrees and `--pivot` to 0..100 %. The refusal and description texts belong in the wing texts. Tests should pin down zero extra twist at the root, the full washout at the tip, and a proportional share at a midspan fraction. They should check that the washout adds to the table twist, that a pivot-only panel is not set while a washout-only panel is, and that the resolved pivot matches the input.